The turn logic can only run inside the real main window. It reaches the main window, the commentary and the player types through global pointers, and it builds its own search, so it cannot be tested alone. A move is accepted only as pixel coordinates, which leaves screen readers and the keyboard working through fake clicks.

A hint blinks once and is gone, and the player can easily miss it. Instead, a hint should stay on the board until the player acts, and pressing H again should remove it. Escape should also remove a hint. The first press of Space or Enter should show the keyboard cursor rather than do nothing.

Today turncontroller takes the Tcc frame and calls commentarydlg, cc and playertype as globals. It also creates its own thinker and reads the game timer through the frame's pointer. A human move starts from click(x, y), which turns the pixel into a cell with boardview::cellat. The keyboard's choose() converts the cursor cell back to pixels with cellxy plus an offset, only so it can call click. The click bookkeeping (acceptclicks, pieceselected, fromcell, selectedcell, humanmoved) lives in gamestate. That mixes interface state into the game, so an undo record has to carry it along by accident. When a game ends, passturn checks gameover on the raw cells, names the mover as winner, and flips currentplayer by hand.

I want one entry point, choosehole(cell), that the mouse, the keys and a screen reader all use. It overrides the boardholes interface so the board can route accessible choices straight to it. Everything the controller needs from its surroundings goes behind a small turnwindow interface: painting, the two status texts, the cursor notice, the parent for the error box, and the commentary calls. The timer and the thinker are passed in as references. A test can then supply a fake window and a scripted thinker. Tcc implements turnwindow and hands over *gametimer and *computer. I considered keeping the frame and just removing the globals. That would still tie every test to the full widget, so I prefer the interface.

The click state moves into the controller's own clicks member, and endhumanturn and newgame reset it as a whole. model.beginturn and model.record receive clicks, so an undo can restore them. After undo I clear pieceselected and humanmoved, because a restored turn has to open fresh with no marks. Who is to move now comes from the game itself through state.currentplayer(). The end of the game comes from state.game.result(). A computer pass goes into the game as a move before the check for from < 0, so the side to move advances without the controller flipping it. The winner is end.winner when the result gives one. Otherwise it falls back to the mover, since these rules only end a game with a winner.

The hint no longer uses the blinker. The hintblinking phase goes away, along with its branch in blinkfinished and in settingschanged. hinted() returns to idle and calls view.sethint, and the ring stays up. It is dismissed by choosing a hole, an arrow key, Space or Enter when they first show the cursor, Escape with nothing picked up, undo, Start, a settings change that ends the human turn, or H again. For H, I use the return value of clearhint to decide between removing the hint and asking for a new one.

The keyboard logic moves into showcursor(), which places the cursor on the picked-up piece or on the mover's piece nearest the middle of the board, and returns false if the cursor was already visible. arrowkey moves the cursor only when it was already visible. choose() uses a first press to reveal the cursor. putback also reveals the cursor, so Escape leaves the player somewhere to continue from. shownat, cursorcell and pickedup give a screen reader what a hole shows.

Tests should cover the following. A choice of -1 is ignored. A hint stays until each listed action and toggles with H. Escape removes a hint when no piece is picked up. The first Space shows the cursor without moving anything. Undo restores the turn without a picked-up piece. A computer pass hands over the turn. Each of these should run against a fake turnwindow and thinker. The translation test's use of cc->setstatus also needs a look, now that the global cc is gone.